The Windows host answers the converter's dialogs (AVI import, select and export, GIF import, the progress dialogs) by their template and control numbers. It takes those numbers from the library's internal resource header, while the headless side and the video library keep their own copies of the same numbers. Each copy can drift from the others without notice, and the host ends up reaching into the library's private resource header. The host should use one public set of dialog and control identifiers, the same one the other answering code uses, so the two platforms cannot disagree about which control is which.

Today this file includes the library's private resource header and uses its names directly: IDD_AVI_IMPORT, IDD_AVI_SELECT, IDD_AVI_EXPORT and the rest of the template list that driveDialogs walks to map captions to ids. It also uses IDC_AVI_REEL, the IDC_AVIIMP_*, IDC_AVISEL_* and IDC_AVIEXP_* controls, and the GIF import controls that onTick reads when it explains a refusal. The film strip's click notification is a bare 2 in kReelClick. Elsewhere the same numbers are spelled out again: the video library's enum hard-codes 103/104/105 and the control numbers, and the non-Windows answering code goes through vc:: constants and model casts.

The cause is that no single public list of these identifiers exists. The host reaches past the library boundary for them, and the literal 2 lives only in this file. If a control number moves, the Windows and headless drivers can quietly address different controls, and a wrong id does not fail loudly here. SendDlgItemMessageA and SetDlgItemTextA to a missing control do nothing visible, so the answer is simply lost.

The header velmconv/dialogs.h provides VC_-prefixed names for every template and control, plus VC_REEL_CLICK. I will switch this file to it. I could keep strings.h and add static_asserts tying each old name to the new one, the way the reel message numbers are pinned here. But that keeps the host depending on a private header and doubles the names. Renaming every use is mechanical and leaves one source of truth. The reel message numbers, kReelGetCount and kReelSetSel, stay as WM_USER offsets with their static_assert, because the header as I'm using it doesn't carry them. kReelClick becomes VC_REEL_CLICK, which the headless answerImport also uses for the strip's click, so both platforms send the same code.

Behaviour should not change. The same templates are skipped in onTick (progress, progress-with-cancel, GIF preview). The same twelve templates are looked up for captions. The AVI answering keeps its order: it notes the video, clicks Select when stepping, then sends one set-selection message per run of consecutive frames. On export it clicks the reel per frame, focuses the delay edit and sets its text, then clicks the wave button. The only risk is a VC_ value that differs from the old one. I need to check that dialogs.h gives VC_REEL_CLICK the value 2 and that each VC_IDD/VC_IDC equals the number strings.h gave. Template ids in particular matter, because templateCaption loads the caption by id and a mismatch would leave the dialog unmapped and unanswered.

The same header also has to be adopted on the other side. The AVI option parsing moves from VFW_CODEC_NAMES to VC_COMPRESSOR_NAMES, and the headless answerers switch from vc::plat::dialogAs model casts to VcDialogReelCount, dialogText and the VC_ ids. The video library's enum now aliases the VC_ names. I should still grep for any other include of resources/strings.h from the host that would keep the private dependency alive.

A test should pin the values down. Static asserts, or a small unit check, that VC_REEL_CLICK is 2 and that the AVI and GIF template and control ids match what the resource script defines. Beyond that, an end-to-end Windows run with --avi-delays and a frame selection should produce the same AVI as before, showing that the reel selection and per-frame delays still reach the right controls.